In the rural scheme's tools dialog, the tree, the request box and the reply box sit side by side with only a fixed gap between them, so the operator cannot change how much width each one gets. When a request or reply is long, or the tree's entries are wide, there is no way to make room. I want a draggable divider between the tree and the request box and another between the request and reply boxes, so dragging sideways with the left mouse button resizes the neighbouring panes. Each pane should keep a sensible minimum width, and resizing the window should keep the dividers between the boxes.

Today `resizeEvent` positions the lower row by hand. The tree keeps its width. The request box takes whatever width is left after the reply box, minus two gaps of `80 / 15` pixels. The reply box goes after the request box at that gap. Nothing sits in the gaps and nothing reacts to the mouse, so the widths are fixed by construction. The only thing that changes them is the request box stretching when the window is resized.

The whole dialog is laid out with absolute geometry through `px()` on form units. The `box` helper places the text boxes, and the resize handler recomputes them. A `QSplitter` would mean reparenting the three widgets and handing layout to it, which fights the manual positioning in `resizeEvent`. It would also give me no easy way to apply the position limits I want. So I'll put two thin `QLabel`s, `lb_` and `lbsp_`, in the gaps. Each is 80 units wide, with a horizontal-resize cursor and the dialog installed as its event filter. The existing `eventFilter` already serves the 住院号 box, so the splitters go into it as an early branch. That branch still returns `QDialog::eventFilter`, so nothing is swallowed.

On a left-button press I record the pointer's x inside the label in `pressX_`. On a move with the left button held, the new left edge is the label's current x plus the pointer's movement since the press. The limits for `lb_` are that it must stay more than `px(2000)` from the left and more than `px(2000)` short of the request box's right edge. That right edge has to be captured at the press as `pressRight_`, because the request box shrinks and grows during the drag and the limit must not move with it. For `lbsp_`, the new left edge must be more than `px(2000)` past the request box's left edge and less than `width() - px(2200)`. A position outside the limits is simply ignored, not clamped, so the splitter stops at the last valid spot. After a move, the tree or request box on the left is resized to end at the splitter. The box on the right starts just after the splitter's width: the request box ends at `lbsp_`, and the reply box runs to `width() - px(80)`. All widths are floored at zero.

`resizeEvent` then has to treat the labels as real widgets. `lb_` takes the tree's top and height. The request box's width subtracts both label widths instead of the constant. `lbsp_` sits at the request box's right edge, and the reply box follows it. Resizes can arrive before the constructor has made the labels, so the handler must return early while `lbsp_` is still null. Since `lbsp_` is created after `lb_`, checking it covers both.

The header needs `QLabel` forward-declared, the two pointers and press fields, and the private `dragSplitter`. I'll also add public `lb()` and `lbsp()` accessors next to `node()` so tests can reach the splitters. The source needs `<QMouseEvent>`.

A test should send press and move events to each label. Then it should check four things. First, the splitter moves by the pointer's delta. Second, the adjacent boxes' edges line up with it. Third, a drag past either limit leaves everything where it was. Fourth, a move without the left button held does nothing. It should also resize the dialog after a drag and confirm that the order tree, `lb`, request, `lbsp`, reply holds with no overlap and that heights match.